When Zarvotone runs oversampled, the high-rate block is handed to each stage in one pass. That forces the oversampler to finish the whole up-sampling before any processing, and to finish all processing before down-sampling. We want the oversampled stages to be fed their high-rate block a piece at a time, so the up- and down-sampling filters can run side by side. The output must stay bit-identical for every stage, including the full distortion chain, however the block is split.

Today RunOversampled up-samples the whole block, calls the stage once on all eight-times frames, then down-samples and copies back. Stages assume they see the block in one call. The sample-rate reducer spreads its held frames over the whole block. The input stage's saturator and the distortion chain's gliding and fading parameters run per-block smoothing. So splitting the high-rate block naively would change their output. The oversampler will gain a way to run a stage in pieces. Each stage then needs a split between once-per-block setup (BeginBlock, told the total frame count where the stage needs it) and a ProcessPiece that carries on from where the last piece stopped. ProcessBlock becomes BeginBlock followed by one ProcessPiece, so callers outside the oversampled path keep what they had.

For the distortion chain, every inner stage has to follow that split: distortion, quantizer, reducer, gate and shaper. The shaper matters most when it is fading in from a bypass toggle. Zarvotone will call BeginBlock before RunStage and pass ProcessPiece in the lambda.

The chain test should turn every stage on with values that glide: a selected curve, quantizer amount and factor, reducer ratio, gate target, and a shaper whose bypass has just been switched off so it fades. It should run one chain whole and a twin in pieces of 1, 7 and 256. The blocks should include 999 frames, so no piece length but 1 divides them, and should run one after another, so carried state is checked too. Left and right must match exactly, not approximately.